The command-line tool has no end-to-end check that its BMP support matches what real BMP files contain. We want confidence that `bmp info` describes a BMP made by an independent encoder correctly, reporting width, height, palette colour count and pixel-data offset. We also want `bmp decode --to` to reproduce the source pixels exactly as a PPM. A non-BMP input should fail with status 2 and a "not a BMP file" message. Without this, the library's painting could drift from real files unnoticed.

The tool tests already check that bad input gives one line and status 2, and they check frame decoding. Nothing checks BMP handling against a file the project did not write itself. Since `bmp decode` goes through the library's painting code, a round trip inside the project could agree with itself and still be wrong. So I want an encoder from outside, netpbm's ppmtobmp, to make the BMP from a known PPM.

The plan is to build a 5×3 binary PPM by hand, with every channel varying per pixel, so that any swap of rows, channel order or padding shows up. Each 15-byte row needs padding to 16 bytes, which tests the stride. First I pass that PPM to `bmp info` and expect status 2 with "not a BMP file" in stderr. That part needs no netpbm. If /usr/bin/ppmtobmp is missing I skip the rest instead of failing, because it is an optional host tool.

For the 24-bpp file I expect `--json` to give width 5, height 3, colors 0, and pixels_at 40. I am assuming ppmtobmp writes a 40-byte info header, so that offset needs a check against its actual output. Then `bmp decode --to out.ppm` must produce bytes equal to the input PPM. That probably depends on the decoder writing the same "P6\n5 3\n255\n" header, which I still need to confirm in the decode path. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump binary bytes.